The main window today is only a face. It draws the skin, moves and rolls up, and drags the slider thumb, but nothing behind it plays music. The track display always reads "No file loaded". The only button that does anything is Minimize. Transport, the play modes, the tracklist and the dictionary do nothing from it, and nothing loads or saves an album.

The main window should become the controller. It should own the tracklist with its album, the dictionary and the tag display for the whole run. It should follow the playback position, decide what plays next, and report problems to the user in a message box. That way the jukebox actually works from its own window.

Right now CMainDlg keeps a constant "No file loaded" and returns it from GetTrackDisplayText. Its OnCommand handles only IDC_MINIMIZE, and SetMciWindow just takes ownership of the playback window. The comments say the album and the controller come later. The cause is simply that nothing owns the companion windows or listens to playback, so the face has nothing to show or drive. I am making CMainDlg itself the TracklistController and the MciPositionListener rather than adding a separate controller object. The transport state and play modes are nothing but the lit states of skin buttons, and those buttons live in this widget, so a second object would only have to reach back in.

In this file, the constructor now builds m_tracklistDlg with this as both parent and controller, builds m_dictionaryDlg, and gives m_drawRandom a lambda over m_random. It also points the tag display's message sink at ShowMessageBox on this window. SetMciWindow must clear the listener on the old window before replacing it and register this on the new one. If it doesn't, a window being dropped could call back into us, and a null window must not be dereferenced. GetTrackDisplayText and OnCommand leave this file; they move to the command and album code, along with the anonymous-namespace constant. Start-up, the timers, Exit and end of session go in their own file.

Tests should pin down the start-up order. OnInitDialog returns 1, and the playback window and album timer come only after the first paint. IDT_LOADALBUM should load the album exactly once. During the load IsReady should be 0, and Exit should be ignored. On end of session the dictionary and album should be saved but not the settings. Swapping the MciWindow should leave only the current one reporting positions.